When a part's polygon start array does not begin at zero, edge type computation puts the edge types in the wrong places. The leading connect entries belong to no polygon, yet edges can end up on them instead of on the polygon's own corners. This happens both with and without per-polygon flags. Edge types must sit at each polygon's actual positions in the connects, and the leading entries must stay zero. When the starts no longer follow one another through the connects, for example after being swapped once the sizes were made, the computation should refuse rather than write edge types for the wrong polygons.

ComputeEdgeTypes on VTPartIFS seems to assume that polygons are packed from index zero, one after another. It probably walks a running offset that grows by each polygon's size instead of reading each polygon's start from the start array. The reader-start tests earlier in the file already accept a first start placed after some connects. In that case a quad whose start is 2 in a six-entry connects array gets its edge types shifted onto entries 0 and 1, which belong to no polygon. I suspect the flagged path and the unflagged path walk the connects separately. Both need the fix, so the test runs the same setup once with a one-entry flag array and once with none.

The simple fix is to index every polygon from its own start. That is not enough on its own. The sizes were computed from the starts at one point in time. If the starts are replaced afterwards, say reversed to 4 and 0, the stored sizes no longer describe the gaps between starts. Writing at those starts would then be inconsistent. So I check that each polygon's start plus its size equals the next start, and that the first start is not negative. If any check fails, I return false and leave GetEdgeTypes null. Nothing partial should be published. The connects before the first start stay zero.

The test pins down two cases. First, connects 7,7,0,1,2,3 with start 2 give edge types 0,0,3,3,3,3 on both paths. Second, a two-quad part whose starts are reversed after building is refused and has null edge types.